When the theoretical ceiling search finds no altitude at which the climb rate falls to zero, for example with a thrust table of a single point so thrust never drops with altitude, the program writes an error line to stderr and then carries on. It uses a made-up ceiling of about 53 km and builds the climb table, envelope, range and take-off results on it. The report shows that ceiling as if it were real. A failed search should be stated in the status line and the report, and nothing that depends on a ceiling should be computed or shown.

Today `Ceiling()` steps its upper bound through `kCeilingTries` tries, looking for a change of sign in the climb rate. It returns the midpoint of the bracket as soon as one try is marked. If no try succeeds it falls out of the loop, and the "Theoretical ceiling computation error!" line goes to stderr. `ComputeClimb()` cannot tell the two outcomes apart: it stores whatever comes back in `data->dCeiling` and goes on to `BuildAltitudeGrid`. The climb table, envelope, range and take-off are then all built on a value that is not a ceiling. The report prints it under "Theoretical ceiling [km]", which is how a 53 km ceiling appears for an aircraft whose thrust never falls with altitude.

The cause is that the search's failure is lost at the call boundary. I will give `Ceiling` an optional out-flag, `found`, set false on entry and true only when a try is marked. I prefer this to a sentinel return value such as a negative altitude. A sentinel would have to be checked by every caller, and it could slip into `dCeiling` unnoticed. `ComputeClimb` already has an early-return path for the case where the aircraft cannot climb at the lowest altitude: it calls `SetStatus`, prints the status to stderr and returns. A failed search should take the same path. `climbValid`, `rangeValid`, `takeOffValid` and `resultsValid` then stay 0, `nAltitudes` stays 0, and the report prints its "computation failed" lines. The status should name the altitude that was searched up to, `kCeilingFirstBound_m + kCeilingBoundStep_m * (kCeilingTries - 2)`, which the tests expect to read 53000 m. `dCeiling` must not be assigned on failure.

This has a knock-on effect in the test helpers. `jet()` uses the altitude model. With that model the axial-flow law's thrust grows with the square of a Mach number, and the smallest lift coefficients push that Mach number far beyond any ceiling. A strong jet such as `jet(25)` or `jet(60)` therefore climbs at every altitude the search tries. Those cases only passed because the bogus ceiling let take-off run. Once the failure stops every stage, their `takeOffValid` assertions would fail. So I need a jet that really has a ceiling: the same aircraft with a thrust table over altitude, `tmax` at sea level falling to 0 at 20 km. At sea level it is the same engine, so the ground-roll equations the take-off tests check against do not change. I will switch the take-off tests that use a strong jet to it, in both the jet-only and the jet/prop loops.

The new test builds a jet whose table has one point: one parameter, one altitude, 15 kN. It should pin down several things. The stderr error line is still emitted. All four validity flags are 0 and `nAltitudes` is 0. `dCeiling` stays below 50 km, because the midpoint of the last try must not leak into it. The status begins with "Theoretical ceiling search failed" and mentions 53000 m. In the written report, the "Theoretical ceiling [km]" line is absent, and the "Climb and operating envelope: computation failed" line is followed by that status. Range and take-off say "computation failed" as well.

Edge cases: the lowest-altitude failure path must keep its own message and still come first. The `found` pointer may be null, so `Ceiling` has to guard it. The check happens before any grid is built, so there is no partly built state to clear.

Separately, the envelope test's expected max-velocity note changes. It now says the thrust table is held at Mach 0.50 for the given Mach number, not extrapolated to it, matching how the thrust is actually computed. Its buffer grows to fit the longer text.